CSV text files without a byte-order mark are always decoded from the ANSI code page. Today most such files are UTF-8, since that is the system's own encoding. So a name like "Kieślowski" or an emoji turns into mojibake on import. A file with no mark that is valid UTF-8 throughout, and holds at least one byte above 127, should be read as UTF-8. Anything else, pure ASCII included, should still be read as ANSI, so older exports keep working. This should hold both when decoding a whole buffer and when a file is read line by line in pieces.

Today DecodeTextBytes checks for a byte-order mark. EF BB BF selects UTF-8, FF FE selects UTF-16LE and FE FF selects UTF-16BE, and any other input goes through FromAnsi. The existing test even pins this down: two bytes C3 A9 with no mark come out as "Ã©". That matched an export program that wrote ANSI. It is wrong for the UTF-8 files users now mostly have, and those files import as garbage.

The fix is a detector applied when there is no mark. Asking the Qt decoder and checking for replacement characters would be simpler. But the decoder can't tell me whether a sequence is merely cut at a piece boundary, and I want exact rules. I will reject overlong forms, surrogates (ED A0..BF), anything above U+10FFFF (F4 90 and up) and a sequence cut at the end. I am writing a small state machine, TUtf8Scan. It tracks how many continuation bytes are still due and the allowed range for the next one, and it narrows that range after E0, ED, F0 and F4. It also records whether any byte was above 127, because ASCII decodes the same either way and keeping ANSI for it changes nothing. One bad byte anywhere makes the whole text ANSI. A guess per line would mix encodings inside one file.

The scanner has to be fed piece by piece, because TLineReader reads the file in chunks and holds only what it still needs. That forces a design choice. The encoding must be known before the first line is handed out, but the deciding byte may sit at the very end of the file. So for a file without a mark, the reader scans the whole file once, in pieces, through the scanner. It then seeks back to where it was after the first bytes it had already taken. This costs a second read of the file but keeps memory bounded. Scanning stops early once the bytes are invalid, and also once it passes MaxTextFileBytes, since such a file is refused later anyway. I also factor out an EINTR-retrying read and a common read-error raise so the scan and the normal reading report failures the same way. The header comment describing the decoding rules needs updating too.

The edge cases are a sequence split across two reads, a C0 lead byte, a surrogate, F4 90, a multibyte sequence cut off at end of file, and valid UTF-8 followed by a lone E9. The U+0000 check for binary data still runs after decoding, whichever way the bytes were decoded.

Tests should cover several things: UTF-8 without a mark, including a four-byte emoji; plain ASCII; each invalid form falling back to ANSI byte for byte; and a loop that feeds a valid string to the scanner split at every possible cut, expecting UTF-8 each time. In the line-reader agreement test, I'll add markless UTF-8 straddling a piece boundary. I'll also add a file that is UTF-8 for three pieces and ends with a lone E9. That case proves the whole file is scanned before the first line, so the reader must agree with whole-text decoding and choose ANSI.